The parameter set uses terse legacy names such as `m`, `r`, `u`, `l`, `fl`, `J`, `ur`, `A`, `W`, `komment`, `cutvmax`, `wav_kom`, `T`, `P` and `tit`. Readers have to guess units and meaning. The fields should carry descriptive names that state quantity and unit, for example mass in kg or pressure in mbar. Loading, saving and display behaviour must stay exactly as it is. Code and tests that fill in a parameter set need to use the readable names.

Today the startup test fills a `ParSet` with fields named after the old short config keys. It writes that set to the start config file with `write_par_file`, starts the program and checks that controls like `total_mass` show the overriding values. As part of the wider move, the field names become descriptive: `total_mass_kg`, `gear_ratio`, `tyre_perimeter_m`, `coils`, `filter_length_s`, `roller_inertia_kgm2`, `roller_perimeter_m`, `frontal_area_m2`, `sensors`, `add_par_to_comment`, `cut_vmax`, `add_wav_to_comment`, `air_temp_c`, `air_pressure_mbar` and `title`. The on-disk key names are a separate concern. The parameter table still maps each field to its legacy key ("m", "r", "u", "komment", "wav_kom", "T", "P" and so on), so existing config files should still load. I change only the C++ identifiers, not the file format.

In this test the values stay untouched: mass 321.5, title "Prüfstand", and the channel and axis choices. The test therefore keeps pinning the same observable result, that startup values override defaults and that the channel fields follow. Fields such as `cw`, `sig_ch1`, `sig_ch2`, `xaxis` and `yaxis` keep their names.

The strings header moves from the app directory to a ui directory elsewhere in this work, so the include here has to follow. The results test, the summary builder and `get_par` need the same renames. I should grep for any leftover use of the old members.